The worker's detailed trace output (upload block progress, EEPROM group uploads, code-validity steps, logging pointers, connection status changes) all goes through the default Qt debug channel. It is therefore mixed in with every other debug message and cannot be switched on or off on its own with Qt's logging rules. This makes upload problems hard to diagnose from a busy log. These trace messages should go to a dedicated logging category that can be filtered independently. Failure messages should still reach the log as they do today, and the wording of the messages should not change.

Today every detail message in the worker follows the same pattern: a `traced()` check, then `qDebug().noquote()`, often with a `QStringLiteral` built from `ToHex` and `.arg` calls. In the upload code this covers "EEPROM upload required in block starting address 0x…", "Skipping block %1", "Writing block %1" for both the protected flash pages and the SPI sector pages, "Writing %1", "Writing Eeprom" and "Finished writing %1 blocks to %2". The other worker files use the same pattern for the SetCodeValidity steps, the SBL/TFT range line, the logging pointers and the connection status emits. All of it goes to the default category, which is why nobody can single it out.

My fix is to send these messages through `qCDebug(detailLogging)` in place of plain `qDebug()`, with one category shared across all the worker source files. Each file includes the header that declares it, `core/detaillogging.h`. I still need to check that this header declares the category with the usual declare/define pair, so there is exactly one definition. Defining a category separately in each file would break that: the worker files would end up with separate categories, or one name defined more than once.

I'm keeping the `traced()` guard. It is the application's own runtime switch, and removing it would change when messages appear for anyone who relies on it today. The category becomes a second filter on top of it: a message is printed only when tracing is on and the category is enabled. A side benefit is that `qCDebug` skips the streamed arguments when its category is disabled. When someone has turned the category off, the `.arg`/`ToHex` string building is skipped.

Not every `qDebug` in these functions moves. The "Eeprom write failed. Error - %1" message in `UploadBlocks` is a failure report, not trace, so it stays on plain `qDebug()`. That way it still appears when the detail category is filtered out. I'll give the other diagnostics around failures in these files a look with the same question in mind, so that I only move real progress chatter. The `GetLoggingPointersMono Failed` line, though, already sits behind `traced()`, so it is treated as trace and moves with the rest. The `.noquote()` calls stay so the output looks the same, and the message texts themselves are unchanged. Some lines only rewrap because the longer call needs a new line break. The `WorkerC` constructor also collapses onto a single line, which is pure formatting.

Edge cases are few. The streams inside the SPI loop and the per-page skip/write branches behave as before apart from the category. The multi-line `SetCodeValidity` branch chooses between two messages by `pageAddress == 0`, and both branches move together so neither is left on the default channel. Any message I miss would quietly keep bypassing the filter, so I'll search the worker files for remaining `traced()` blocks that still use plain `qDebug`.

For testing, I'd install a message handler and run an upload path with tracing on. The test should check three things. First, the "Writing block" and "Finished writing" messages arrive with the detail category's name rather than "default". Second, with tracing off, none of them arrive. Third, when an EEPROM write fails, its message still comes through the default category even with the detail category disabled through the logging rules.